Every text sink counts the line ends in all it writes, even though only the manifest ever reads the count. That costs an extra pass over all output on every run and for every sink, including trial outputs built in memory. Line counting should happen only when a manifest is wanted, and the counts it reports must stay exactly as they are now.

Today `TextSink::lines()` counts '\n' from `counted_` up to `size_` lazily. `write_out` calls it before it empties the buffer, so the lines handed to the file stay counted, and `withdraw` subtracts the newlines between `mark_` and `counted_`. The lazy scan still runs on every flush of every sink, but `MainOutput::lines()` matters only for the manifest. I want counting to be opt-in. A sink that is asked to count before its first text works as it does now. A sink that is not asked returns 0 and never scans. Opting in late would leave earlier flushed text uncounted, so the rule is to ask before appending. Deriving the choice from some other state, or counting in `append`, would still pay the cost. An explicit switch fits better.

`withdraw` has to skip its subtraction when counting is off. `TexWriter`, `TexOutput` and `IndexOutput` need a way to pass the request through, and `Run::open_output` asks for it when `manifest_name` is set. The existing tests must opt in. A new test should show that a sink never asked reports 0 lines after an append, a mark and a withdraw, and that it still holds the kept text.